The command-line tool can print a single status report at the end of a run, but it cannot follow the machine while it moves. Users who script moves want to log position over time, for example to plot a path or catch a stall. They want periodic readings as clean CSV on standard output, one line per reading with UTC timestamps, taken while commands run and once after them. With no commands given, it should watch until Ctrl+C or a reading count is reached. Replies must then move to standard error so piped output stays parseable.

Right now the run loop sends each -c line and each line of the file, waits for the reply through the link, and prints replies, echo lines, --report and --pins output to stdout through emit. The dispatch hook, cli_dispatch, already runs during every reply wait. It handles Ctrl+C, the stop grace period, progress drawing and flushing. cli_wait_limit tells the wait how soon the hook must run again. There is no way to sample the machine over time. The only reading is the one-off show_report, which goes through quick_answer_possible and link_query_report_within.

Readings have to arrive while a long move is running, and the move blocks inside link_await_reply. So sampling can't be a separate loop. It has to ride on the dispatch hook. I'll put the watcher in its own unit, cli_watch. It exposes start, poll, due_in and a last reading, and it shares the link's single outstanding report request. The runner calls cli_watch_poll from cli_dispatch and folds cli_watch_due_in into cli_wait_limit, so the wait wakes when the next request is due. A timer thread would have been the other route, but it would race with the command's own traffic on the one link. The hook keeps everything on one thread.

The CSV on stdout must stay clean. I'll add a small replies() helper that returns stderr when watch_ms is set. Echo, replies, pins and report text all go through it, while the readings themselves go to stdout. Progress drawing on stderr is suppressed when watching to a terminal stdout, because the readings would cut through the progress line. After the commands, one last reading records where the machine stopped. That happens only if nothing is owed from a stopped command (r.owed == 0) and no interrupt is pending. Otherwise a late reply could sit ahead of the report. This uses QUICK_ANSWER_MS as its bound. cli_watch_stop runs before --report and again in cli_main, so a failed run_all doesn't leave watching on.

Watching with no -c and no file needs a loop of its own. I'll make watch_alone use the link's reply wait as the loop body: begin_wait, then link_await_reply, then end_wait. The hook cancels the wait once cli_watch_poll reports the --count limit reached. With --timeout, it also cancels when cli_watch_waiting_ms passes timeout_ms. It sets watch_late, and that is counted as a failure with a "none within" message on stderr. cli_wait_limit must also wake at asked_at plus the timeout, or the timeout would never fire while idle.

There are edge cases inside that loop. Input nobody asked for can still arrive. A whole line goes to stderr unless --quiet is set. On LINK_ERROR_BAD_START a single stray byte is read and dropped, so it never stands in front of the next report. Ctrl+C returns LINE_END. cli_watch_done is checked before and after each wait, so a closed pipe or a reached count ends the loop with LINE_OK. The options file needs --watch MS in the range 10 to 3600000 and --count N, plus the matching CliOptions fields and the usage text.

Tests should pin down several things. Running alone with --count 3 prints exactly the header plus three well-formed lines and leaves stderr empty. During a move, at least one intermediate position appears, and the last CSV line is the final position. Replies and --report text land on stderr. Ctrl+C while watching alone leaves the printed output whole.